Several mask test files each carry their own copy of the same helpers: the diamond polygon, the check that an entity's origin and size match a box, and the "expect this error message" try/catch. They are duplicated and could drift apart. They should live in one shared place for the mask tests, so each test file reuses them.

In this file, the polygon-against-grid-and-circle tests define their own `diamond()` in the anonymous namespace. It is the 45-degree square with corners at (0,10), (10,0), (20,10) and (10,20), centred at (10,10). The polygon test file has a copy whose body is byte-for-byte identical. Other mask tests repeat four `EXPECT_EQ` lines on originX, originY, width and height, and the same try/catch that checks a `runtime_error` message. I'm moving these into a shared mask test-support header under a `masktest` namespace. The alternative is keeping per-file copies with matching comments, and that is what let the two diamond comments already diverge.

Here I delete the local `diamond()`, include the shared header and add `using namespace masktest`. The unqualified calls to `diamond()` elsewhere in this file then resolve to the shared one. I need to confirm that no other local name in this file clashes with what the shared header exports. The shared diamond must keep exactly the same corners, so that every existing collision expectation still holds without changes.